The clang-tidy check bugprone-easily-swappable-parameters is flagging several helpers in the interval-sample code. These are pair_rate, cpus_usage and pressure_shares, which take an older and a newer reading of the same type side by side. The same check also fires on the Python C API entry point read_counters. The parameter order in each is deliberate and consistent, so the warnings are noise. The lint run should come out clean without changing any signatures or behaviour, and each exception should record why the order is safe.

Each flagged function takes two or more adjacent parameters of the same type. pair_rate takes four Count values, an older and newer one for each of two counters. cpus_usage takes two vectors of CpuTime. pressure_shares takes two vectors of name and PressureRecord pairs, followed by the seconds. In every case the older reading comes first, and the rest of this code follows that convention. read_counters in the other file has its shape fixed by the C API's calling convention. I could wrap the readings in distinct strong types or a before/after struct. That would ripple through every caller for little gain, and for read_counters it isn't possible at all. Suppressing the check with a one-line reason is proportionate and leaves behaviour untouched.

NOLINTNEXTLINE works for pair_rate and cpus_usage because clang-tidy reports the diagnostic on the line where the first of the adjacent parameters sits, and for both of them that line directly follows the comment. pressure_shares is different: its declaration starts with the return type and name, and the parameters sit on the following lines. So I use a NOLINTBEGIN/NOLINTEND pair that spans the whole parameter list and close it just inside the body. I also need to keep the check name identical in both markers so clang-tidy accepts the pairing. There is nothing to unit-test. The thing to confirm is that clang-tidy passes with the check enabled and that the existing tests still pass.